How a parameter behaves when its value is set is decided by its event code. Zero means a plain value. The wave-point code posts a notification with no step. A magic 65 marks reserved slots that only a forced set can write. Any other code posts when the step changes. This mixes two meanings in one integer and relies on a hidden reserved code and a hard-coded run of thirteen reserved slots. I want each parameter to state its behaviour on its own, separate from the code it posts. Registration should follow the processor's parameter index order.

Right now setParameterValue clamps the value to 0–1 and then branches on parameter->eventCode. A code of 0 just stores the value. ParameterCode::WavePointChanged stores it and posts with a zero argument. The file-local reservedEventCode of 65 stores only when force is set. Every other code stores the value, compares stepIndex() before and after, and posts when the step changes or when force is set. So the event code is doing two jobs: it says what to post, and it says how to behave. The reserved slots only exist as addReservedParameters looping reservedParameterCount times with that magic code. Because of this, the processor can't describe its parameters as plain data. A reserved slot gets its behaviour by having code 65, not by being declared reserved.

I want to give Parameter an explicit ParameterKind that is stored beside eventCode. The kinds are continuous, choice, wavePoint, reserved and announcedChoice, and setParameterValue will switch on the kind. The posted code still comes from eventCode. That way the wave-point and announced-choice branches behave as before and send the same code. I'll keep continuous and choice apart even though both just store. The tests can pick between them by step count, and the table-driven registration can say what each row is. I'm dropping the idea of adding a "reserved" sentinel to ParameterCode. That would keep the two meanings mixed together, and that mixing is exactly what I'm trying to get rid of. The comment about the editor receiving the passed-in value after the switch should still hold, because that code follows the switch and I'm not changing it.

Edge cases: a reserved parameter still only stores under force, and it posts nothing. The announced choice still posts on an unchanged step when forced. The wave point still posts a zero argument on every set, even when the value hasn't changed. Covering every enumerator with no default lets the compiler warn if a kind is added later.

Other places have to change too. The Parameter constructor and the addParameter signature take the kind. WaveParameter passes wavePoint. The subclass's registerParameters probably moves to looping over a parameter table in index order, with reserved rows declared there, so addReservedParameters and its constants go away. The tests that call addParameter need a kind. The test that counted thirteen reserved slots goes. A new test should check that a reserved parameter ignores unforced sets and accepts forced ones. It should also check that announcedChoice posts only on step changes unless forced.